Searching the disk has three problems. First, it walks into hidden folders such as the trash, caches and settings, which the folder tree never shows, and it adds catalog rows for what it finds there. Second, size and date criteria judge a file by its stored row rather than the file as it is now, so a file edited today is not found by "Today", and its row stays stale. Third, the progress window shows a blank place each time a result arrives. Searches should skip hidden folders but still count hidden files, judge files by the disk, and keep naming the current folder or category.

At present TSearchRun::ListNew lists a folder and sorts entries into files and directories by stat. Nothing checks whether an entry's name begins with a dot, so the walk goes into every hidden folder: the trash, caches, settings directories. The folder tree leaves those out, so results appear from places the user cannot browse to, and SearchListed inserts catalog rows and catalogs for them. The fix is to skip a directory entry whose raw name starts with '.' once it is known to be a directory. Hidden files still pass. The check applies only to entries met while listing, so a hidden folder the user names as a search root is still searched. The test should cover both of those cases, and should check that no CATALOGS rows appear for the skipped folder names. Whether the catalog-only path needs the same rule is a separate question for that path, and it still needs a look.

The second problem is in SearchListed. When a file has a row from the catalog query, the code moves that row into the result unchanged and calls criteria_.MatchesCriteria on it. Only the branch that builds a new record calls stat. So size and date criteria see whatever was written last, and a file edited today fails a "today" test. My plan is to stat every candidate file up front. That also covers a file gone since the listing, for both kinds of record. If an existing row (ID != 0) differs from the disk in size or date, I copy the disk values into the record before it is judged.

This has a knock-on effect in MatchesCriteria. It decides whether to re-read dimensions by comparing FileModDays against record.FileDate. Once I have overwritten the date, that comparison agrees, and the stored 640 x 480 would be trusted even though the file changed. So MatchesCriteria gets a fileChanged parameter, defaulted to false so that other callers keep their current behaviour, and a true value forces a fresh read. The header comment should say so.

A changed row should also be written back, whether or not it matches, as a folder load does, with the thumbnail marked stale. I will collect copies in a vector and write them once per folder through queries_.UpdateFileStats, rather than one write per file. This happens after the loop, so the two early returns on cancellation become breaks. That way rows already corrected are still written when the user cancels. A TCatalogWriteError from that write should not end the search: the results already carry the disk values, so I log a warning under a new logging category and go on. A catalog-only search must not do any of this; it judges the stored row and leaves it untouched. The tests should pin that down for "today", size, a date that does not match, and width measured again.

The third problem is in AddResult, which calls Progress with an empty QString and false for each result. The window then blanks the place label and flips the phase back to folders even in a category search. Report will remember the last place and kind in members, and AddResult will repeat them. The comment on TSearchHooks::Progress needs updating to say that each found file names the place again.

That change breaks an existing test. Its Progress hook collects every category report, and it would now get duplicates from the result reports. It should only record a category report when the found count has not risen since the previous report. A window-level test should check that after a run the labels show the last place and the right phase, not a blank one.